The command-line tool cannot apply a post-recording EQ, manage EQ profile files, play a file through the output device, or record from the input device. Users want posteq, eq-profile, play and record as subcommands. These would allow scripting and headless use without the GUI.

Today the kCommands table maps each subcommand name to its handler and a usage string. It covers convert, resample, tag and tone, and probably a few entries before them. Dispatch and the general usage text come from this table, so a handler nobody registers here cannot be reached. The handlers CmdPostEq, CmdEqProfile, CmdPlay and CmdRecord are declared in the commands header. Play and record get their own source files. Each one uses a printing message sink and a SIGINT handler, and each gives up when the device stalls. The recorder gains GetPositionFrames so that record can stop after an exact length rather than at whole seconds.

I will add four rows. I am keeping the table order that groups file transforms first and device commands last. The usage strings have to match what each handler prints on bad arguments. Play's "play FILE [--from SECONDS]" and record's line already match. A test should check that every name dispatches and that Usage lists the new lines.